When data has been changed and the user chooses Open, the program asks whether to save first. That question only offers Yes and No, so there is no way to back out of the command. It should offer Cancel as well. The end-to-end test that opens a saved set again has to expect this question and answer it.

In dueJobIsListedPrintedSavedAndOpenedAgain, the test runs kCmdNew, which leaves an untitled set marked as changed. It then queues only the file choice and runs kCmdOpen. Once Open asks "Data appear to have been changed. Do you want to save?" before the file dialog, the test script meets a message box it has no answer for, and the file choice comes out of order. So the script has to expect that exact text and answer QMessageBox::No, chained ahead of ChooseFile(saved). This matches how the unit tests queue port.Press(kIdNo) before their file choices.

I answer No and not Yes, because saving would pop a save-as dialog for the untitled set and change what the test checks. The count check afterwards still expects one card set, so the discarded empty set must not survive. The port test should separately confirm that each button, and Escape, maps to the right id: Cancel for the three-button question, No for the two-button one.